When the shared catalogue server hangs, a command-line run does not finish on its own. It keeps waiting on the catalogue's thread after its work is done. The command should end promptly with its normal exit status, and its catalogue entries should stay in the local catalogue so the next command or window can send them.

Today runHere prints the result as text or JSON and then returns result.status. Returning leads into normal teardown, and that teardown probably waits for the catalogue's thread to finish. If a server has hung, that thread stays busy and the process never ends. The Commands object now reports, through catalogLeftRunning(), that its thread was still held when the command ended. Its own settling has already given up waiting and left the entries in the local catalogue. A thread blocked inside a server call cannot be stopped cleanly from here. So I flush every stdio stream with std::fflush(nullptr), which keeps the JSON or text output from being lost, and then call ::_exit. That skips the destructors and the thread join.

The exit code must still match what a normal return would give. I pass result.status through checkedStatus, using the program name from argv[0], presumably the same mapping the normal exit path applies. That mapping needs checking. Output through Qt-side writers also needs checking, since fflush covers only stdio. A test should stand up an unresponsive server and assert three things: the command exits within its limits, the exit status and stdout are intact, and the entry is waiting in the local outbox afterwards.